The Hijri/Gregorian conversions claim to work for any date, but they don't. A Gregorian year close to the int limits gives a Hijri year that no longer fits its field, so the result is garbage. Date-time values are checked against a local bound of about 2.7 million years, which doesn't match the date-time range the rest of the utilities support. Out-of-range input should leave the record untouched, in-range input should convert exactly, and the header should state the real limits.

Today GregorianToHijri accepts any int year. A Hijri year is shorter than a Gregorian one, so the Hijri year number grows a little faster than the Gregorian one. Near the int limits it overflows the int HYear field and wraps. I'll reject years outside ±kGregorianYearLimit (2,000,000,000) with an early return, leaving `date` as it was. That margin probably keeps the larger Hijri magnitude inside int. Computing in 64 bits wouldn't help, because the field itself is int. HijriToGregorian goes the other way and lands on a smaller Gregorian magnitude, so it can keep taking any year.

For date-time values, JulianDayOfDateTime currently refuses non-finite values and anything at or beyond kDateTimeDayLimit (1e9 days), a bound private to this file. The shared code now has IsDateTimeInRange, which covers the years -214748 to 214748, and QDateFromDateTime returns an invalid QDate outside it. Rather than keep a second, different bound, I'll just ask QDateFromDateTime and check isValid(). NaN and infinities fail the range test, so the cmath check and the constant can go. WeekDayOf probably goes through the same helper, so it would follow the shared range too. I still need to confirm that it returns 0 there. The header comments for the file, GregorianToHijri and DateToHijri need rewriting to name these limits.

Tests should cover both signs. At ±kGregorianYearLimit, conversion should give a Hijri year of the same sign and larger magnitude, and it should round-trip. One past the limit, and at int max and min, the record should stay untouched. For HijriToGregorian at int max and min, the result should be a smaller Gregorian year of the same sign. The last day of the date-time range should convert, while one day later leaves the record alone and WeekDayOf gives 0, as it should for -1e300.